When a link opens and the poller gathers data from every discovered unit, gathering only finishes if the last unit's gains reply arrives with content. If that reply never comes, comes back empty or comes late, gathering never formally ends, and the last unit stays current behind the unit selector. Gathering should end whatever happened to that last reply: promptly when the answer is good, and after the normal wait when it isn't. Callers and tests should also be able to steer the poll cycle by named turns instead of assigning raw phase numbers.

The poll engine is a pure state machine driven by a 100 ms tick. Discovery is phase 6, the daemon sweep is 7, gathering is 8 to 10 and steady polling uses 1, 2, 4 and 5. At most one request is outstanding, tracked by `pendingMark`. An unanswered request is followed after the engine has waited `kWaitTicks` (5) ticks. Gathering asks each unit for parameters, routing and gains in turn. The step that finishes gathering is the gains reply for the last unit. If that reply is missing or empty, nothing else closes gathering out. The session's selection is then left on the last gathered unit instead of returning to what the selector shows.

The engine already counts wait ticks, so the timeout belongs there rather than in a second timer in the session. I plan to keep a pending "end gathering" flag. It is set when the last unit's gains are requested. A data arrival that really ends gathering clears it and reports that through a boolean return from `dataArrived`. If the flag is still set when the wait runs out, the next tick sets `endGathering` on the `PollStep` and the session closes gathering before it issues that tick's request. Putting the flag on the step keeps the engine free of side effects. `beginDiscovery` has to clear the flag so that a restart does not inherit a stale end. I also want a `gatheringDone` query that treats a pending end as not done.

I am also replacing the public integer `pollPhase` with a `PollPhase` enum. The enum keeps the documented numbers because the pending mark still uses them. Callers move to named setters such as `askParametersNext` and `askRoutingNext`, and read state through `phase()` and `pendingMark()`. The tests currently poke `pollPhase = 1`, `= 2` and `= 8` and compare it to integers, so they have to follow. Most of them map one-to-one. `UnansweredGatheringMovesOn` sets phase 8 directly, and no setter should expose that. I will reach gathering honestly instead: `beginDiscovery(false)`, one tick, then `discoveryAnswered(false)`. The expected "P.....R.....G.....P" stays the same. The session code that assigned phases probably needs the same translation, and I still need to check it. The `letter` helper's switch also gets reflowed to one statement per line.

For edge cases, a bulk transfer returns before any of this logic runs, so it must not fire or drop a pending end. `NothingDuringBulkTransfer` already checks that the phase survives 20 busy ticks. The end has to fire exactly once: the tick after it must not report `endGathering` again. An empty reply, meaning `dataArrived` with mark 0, must not count as the answer and must return false. A late reply is handled by the same wait-then-end path. I need to make sure a reply that arrives after the end has fired does not end gathering a second time.

The new test gathers one unit through P, R and G, checking on each tick that no end is reported. It feeds `dataArrived` for the parameters (1) and routing (2) replies, then splits three ways. In the lost case, five silent ticks follow, then a tick with `endGathering` set and a Parameters request, then a tick without it. In the empty case, `dataArrived(0, …)` returns false and the very next tick ends gathering. In the answered case, `dataArrived(4, …)` returns true and twenty further ticks never report an end.

Together these pin down the three outcomes the task names: lost, empty and answered in time. They also pin the ordering, with the end reported before the request on the same tick, so the session clears the last unit before the steady cycle polls again.